The end-to-end record-and-transcribe test breaks when a turn is withheld. On a loaded machine, a pause can cut a quiet sliver off a played phrase, and the gate withholds it. That sliver then shows up in the speaker order as "?" and splits a run. The test should ignore withheld turns when it checks speaker order and text, and it should still list them in its diagnostic dump.

At the moment the loop over projection->turns takes each turn's speaker from source_speaker, or "?" when there is none. It appends every turn to the diagnostic string and uses every turn to build the order of runs and the text of each run. A withheld turn carries neither words nor a side. So a tiny cut-off fragment that the gate withholds becomes a "?" run between two turns of the same side. That breaks the expected alternation, even though the recording behaves correctly.

I still want the withheld turn in the turns dump, labelled "withheld" rather than "?", because that string is the evidence when an assertion fails. Then I skip it before the run logic, so it neither starts a run nor ends one. A turn that is not withheld but has no speaker keeps the "?" label and still counts. That stays a real failure, not noise. I also extend the comment to explain why withheld turns belong to no run.